Screen readers get a different version of the terminal text than toPlainText returns. When text is inserted or removed, the accessibility events send the raw bytes, carriage returns included. toPlainText, however, turns each carriage return into a zero-width space. Assistive tools should see the same text the widget reports everywhere else, so that offsets and contents agree.

Right now toPlainText takes store_.text(), decodes it as Latin-1, and swaps each '\r' for U+200B. In replace(), the QAccessibleTextRemoveEvent and QAccessibleTextInsertEvent get plain QString::fromLatin1 of the removed and inserted bytes, with no swap. So a client that keeps its own copy of the text by applying these events ends up with carriage returns, while a full re-read through toPlainText gives zero-width spaces. Both mappings are one character per byte, so offsets still line up, but the contents don't match.

I'd rather not copy the '\r' loop into replace(). I'll put the byte-to-display conversion in one helper, toDisplay in ui/qt_convert.h, which takes a string_view and a flag for showing carriage returns, and use it in all three places. That way the three paths can't drift apart again. I still need to check that the helper keeps the one-char-per-byte mapping, since the event offsets count from `from`. Tests should confirm that inserting and removing text containing '\r' fires events whose text matches the matching slice of toPlainText, and that plain text without carriage returns comes through unchanged.